If day files on the chosen card are changed or truncated while the window is open, for example because the user copies the card again, selecting report entries stops showing the documents. The window should keep showing the documents it read when the card was chosen and should not break.

A test in MainWindowTest reproduces the case. It searches by items with reports and report-number items selected, and it truncates two day files under the card folder to zero bytes. It then selects each of the first three entries and expects the memo's first line to still be the NIP header. Selecting an entry probably re-reads the day file from disk to build the memo. Once a file has been emptied, that read would return nothing or fail. The window state would then be out of step with what is on disk.

The fix I intend is to keep the documents read during the search and have the memo use that data, rather than reopening files every time the selection changes. This matches what the test describes: the documents shown are the ones read when the card was chosen. I still need to check how the entry-to-file mapping is held and whether other views, such as the by-date search, also re-read files on selection. Truncating files rather than deleting them tests the harder case, where the file still exists but its content is gone.